When an SSB voice signal sits beside a CW station, the fine receiver prints a steady trickle of junk on clusters where no station is. The junk is mostly "e", "t" and "s", on the order of a hundred characters a minute, keyed from the syllables of the speech. That noise drowns the real copy and looks like stations that are not there. Speech, like RTTY, should print nothing while the CW station next to it is still copied from its first word. I also want an end-to-end test on third-party audio that holds this in place.

Today FineTiming guards against noise with a suspect counter. A single-element character, or one whose timing fits no unit, adds to `suspect_`. A plausible character of three or more elements eases it. Once `suspect_` reaches `kSuspectMute` the cluster unlocks. Speech gets past this rule. Each syllable keys a cluster for only a few marks, and now and then those marks form an "s" or another longer character. That keeps the counter below the mute, so the "e"s and "t"s in between go out.

What sets speech apart from Morse is not how many elements a character has. It is whether consecutive characters share one unit. A syllable read as "s" at 20 WPM is followed by an "a" at 8 and a "u" at 40. A real sender keeps its speed. So I want a per-cluster judgement: count characters of two or more elements in a row whose unit agrees with the previous one within `kAgree`. Text only goes out once that count reaches a configured number, and the decoder sets it to four for the fine rules. I considered tightening the existing mute, for example lowering `kSuspectMute`. That would cut into slow or sloppy real senders and still would not catch speech's occasional three-element characters. A speed-consistency test targets the actual difference.

The judgement has several details. A single-element or unfit character takes one step back rather than clearing the count, so one "e" inside a call does not undo the work. A two-element character counts toward the run, but the verdict is only given on a character of three or more elements, because a single noise burst can leave a pair of marks. Nothing that arrives before the verdict should be lost. Strings wait in a small ring of `kMaxGated` and are flushed in order once the cluster is judged Morse, so "cq cq de dl1abc" still prints whole. The existing mute must also clear the waiting strings and the count, and `reset()` must restore all of this. A `morse_chars` of 1 or less has to behave as before, so existing rule tests keep passing with the default.

Other things change with it. `put` and the path that flushes held strings must route through the gate instead of emitting directly. The decoder sets `morse_chars = 4` when it builds fine clusters. The unit-test helper `decode` needs an optional `morse_chars` argument.

In this file I add the end-to-end case next to the RTTY one. espeak-ng says a sentence. sox band-limits it to 300-2700 Hz, overdrives it with the splatter kept, and repeats it to fill the run. I scale it so its RMS equals the key-down RMS of an ebook2cw station at +10 dB in 500 Hz over sox white noise. Reading that RMS needs a small helper that parses sox's `stat` output and returns 0 on failure, which the test then rejects. Noise volume is sigma times the square root of three, since sox's white noise is uniform.

The test should show two things. The 700 Hz station is copied with a CER of at most 0.2, leaving room for the few characters the speech breaks. Every other cluster together prints at most two non-space characters over the two minutes, about one a minute of speech. The unit test separately pins the four-character gate on a clean QSO, a lone "test", and a run of characters at mixed speeds.